The label test that prints through the CUPS queue "LABEL" decides it is done as soon as any non-empty file named after its label number shows up in ~/PDF. That match is loose: a leftover file from an earlier run, or a file cups-pdf is still writing, can satisfy it. The test should take only files that this run produced and that are finished, as the fee-queue tests in the other file now do.

Right now the test polls QDir::homePath()+"/PDF" for up to 30000 ms, collects every "Label_<number>*.pdf" whose size is above zero, and stops at the first hit. The number comes from the process id modulo 100000, so an old file from a run that happened to get the same pid would match. The test never removes such a file before it starts. Any file with non-zero size also counts, even one cups-pdf has not finished writing, so pdfInfo could read half a file. The Cups tests in the other file had the same hand-written loop, and they are moving to a shared test::WaitForCupsPdfs(title, since, count). That helper is meant to return only files written since a given time, and only once each is complete.

I take the current time just before PrintRecordingLabel, then call test::WaitForCupsPdfs("Label_" + number, start, 1). This replaces the local loop, and QDeadlineTimer, QDir and QThread drop out for QDateTime. I still need to check how the helper compares modification times against `since`, in case the filesystem rounds timestamps. The assertion of exactly one file and the page-size check stay as they are, so the test still confirms that one fresh, whole label PDF is produced.